Scenes are hard to set up and some look wrong. Every OBJ mesh gets fully smoothed normals, so a box's hard edges turn mushy and normals stored in the file are ignored. The camera takes a raw eye, target and up, and its framing does not adapt to the picture's shape. A scene cannot be built from the built-in shapes. Every light reaches both renderers, so the mental ray shader, which weighs each light's tone fully, gets overpowered by fill lights. I want hard edges kept, easy orbit-style framing that fits any aspect, composable built-in shapes, per-renderer lights, and error messages that name the option or field that gave the bad file.

Today a Camera is an eye, a target, an up vector and a vertical field of view, and the renderer's CameraFrame builds its right vector as the normalised cross of up and back. Anyone writing a scene has to compute an eye position by hand, and nothing changes with the picture's aspect. A tall picture of a wide scene crops it. An eye placed straight above the target makes up and back parallel, so the cross product collapses. Meshes get their normals from computeSmoothNormals, which averages the faces around each vertex weighted by area, across every edge. That is right for a sphere and wrong for the bevelled box or any OBJ with creases. loadObjScene also discards any normals the file supplies.

For the camera I am switching to an orbit description: a target (or the centre of the framed meshes when fitTarget is set), an azimuth and elevation in degrees, and a distance where 0 means "just close enough to fit". directionFromAngles fixes the convention: 0 degrees points to +z, 90 to +x, and elevation is measured above the horizontal plane. Fitting needs the aspect, so resolveCamera takes the scene and the width/height ratio and returns a CameraView holding eye, target and fovY. The renderer's CameraFrame takes that view in place of the Camera. Its basis comes from a shared cameraBasis with y up, so the straight-up and straight-down cases can be handled in one place instead of in every caller.

Framing depends on what counts as the scene. A ground plane should not pull the camera back, so Mesh gets a framed flag and boundingSphere considers only framed meshes. If nothing is marked framed, it falls back to every mesh so that the radius is never empty. The built-in "ground" square is unframed, and "sphere", "torus" and "box" are framed. builtinMesh takes those names, returns false for anything else so the caller can report the error, and transformMesh places a shape with scale, then rotation about x, y and z, then translation. defaultLights needs the centre and radius so that key and fill sit sensibly around any scene, not around the origin.

For normals, computeCreasedNormals smooths only across edges whose faces meet at less than the given angle, 40 degrees by default. A vertex whose faces disagree is split, so the one-normal-per-position rule on Mesh still holds. The alternative of storing normals per triangle corner would touch every consumer of Mesh. loadObjMesh keeps the file's normals where faces reference them and creases the rest. It takes a label so that InputError names the option or scene field that pointed at the file. The same loader then serves both the command line and scene files.

Lights get maya and mentalRay flags. The shader weighs each light's tone fully whatever its intensity, so scenes usually pass it fewer lights. The renderer's shared state gets a filtered mayaLights list, and the shader's light array has to be filtered the same way. The background darkens to 0.6, and builtinLook exposes the orange look so the default and swatch scenes share it. Callers of the old loadObjScene signature and of computeSmoothNormals need a look.

Tests should pin down several things. directionFromAngles(0, 0) should be +z and (90, 0) should be +x. A cube put through computeCreasedNormals should have flat face normals with split corners, while a sphere should stay smooth. boundingSphere should ignore the ground, and should fall back to every mesh when none is framed. resolveCamera should keep a framed sphere inside the frame for both wide and tall aspects. A camera at elevation 90 should give a finite basis. An OBJ with its own normals should keep them. Finally, a missing file's error should name the given label.